The test helpers that set up a calendar app choice and check whether the running instance owns its session-bus name are too hand-rolled. `choose` claims to store the choice the way the application's picker does, but it writes and removes the raw preference keys itself. If the stored format changes, these tests quietly drift from what the app really does. The name check builds its own synchronous `NameHasOwner` call and unpacks the reply by hand. Both helpers should rely on the same behaviour the application and GLib already provide, so the tests stay faithful to real usage.

Right now `runningInstanceOwnsItsName` gets the session bus with `g_bus_get_sync`. Inside `eventually`, it repeatedly calls `org.freedesktop.DBus.NameHasOwner` for "today.tarvelo.Tarvelo", unpacks the boolean and unrefs the connection afterwards. That is a lot of manual plumbing for a question GLib answers directly. I want to register a `g_bus_watch_name` watch whose appeared handler sets a local `owned` flag, let `eventually` wait on that flag, and then unwatch. A capture-less lambda converted with `+` serves as the C callback, with the flag's address as user data. No vanished handler is needed, since I only care whether the name shows up. The watch's callbacks are delivered through the thread-default main context, so the flag only flips if `eventually` iterates that context while it waits. I still need to confirm that it does. Because `owned` lives on the stack, `g_bus_unwatch_name` has to run before the function returns. If no session bus is reachable, the appeared handler should never fire, and the helper should simply report false once `eventually` gives up.

`choose` currently writes the bundle identifier and a "Chosen" display name under `CalendarAppPreference::bundleIdentifierKey` and `displayNameKey`, or removes both keys for the system default. That copies the picker's storage logic into the test. Instead I want to build a `CalendarAppPreference` over the same `UserDefaults` and call `setSelection` with either `CalendarAppSelection::app(identifier, "Chosen")` or `CalendarAppSelection::systemDefault()`. That way the test goes through exactly the path the picker uses. I need to check that `setSelection` and those factory functions exist with these signatures, and see what the system-default case stores.

The tests that use these helpers should keep passing unchanged. They should pin down that an explicit choice is honoured, that the system default falls back correctly, and that the instance is found on the bus.